When a module fails to load, or a plug-in logs through the host, the tools word it differently from one another. The renderer prints "plug-in: …" without naming itself and passes the log text through untouched, even when the pointer is null. Each tool phrases a failed dlopen its own way. Every tool should name itself and report a module that cannot load in the same words, so anyone reading stderr from several tools can tell what failed and where.

Today host_log in the renderer prints "plug-in: %s" with the raw message. A null msg is not guarded, and the text is not passed through shown() the way the renderer already treats dlerror(). When dlopen fails, PluginRenderer::open builds its own "cannot load <quoted path>: <shown dlerror>" string. The GUI host and lifecycle host say it differently again: "cannot load the module:" and "dlopen:". The cause is simply that every caller formats this message by hand.

I'll make the log line begin with "brindlewax-render: the plug-in says:". I'll map a null msg to an empty string and cap the text with shown(..., SHOWN_MESSAGE_MOST), as the load error already does. For the load failure I'll call the shared bw::module_load_error(path, dlerror()), which the other hosts now use too. The message then lives in one place rather than three near-copies, which matters more than keeping the renderer's current wording. The path handed over must be the session path, not the resolved module file, so the user sees what they typed. A test should pin down that a missing module gives the same text from the renderer and the GUI host. A second test should check that a null or overlong log message prints without crashing and stays bounded.